When a report is printed to a printer or to a file that cannot be written, such as a PDF in a folder that does not exist, nothing is printed and the user is told nothing. The user should get a plain message that the report was not printed, saying where.

Today PrintReport shows the print dialog, sets up an HourglassGuard and calls document->print, which returns nothing. ReportDocument::print opens a QPainter on the device and never checks whether it became active. When QPainter::begin fails, for example because the output file's folder is missing, the pages are silently skipped and the user thinks it worked. So print should return whether it succeeded. It should fail when the painter is not active, and otherwise return the result of painter.end(). An empty document counts as success. writePdf calls print too, so it has to check the result: on failure it sets an error, cancels the file write and returns false.

In PrintReport I keep the hourglass scoped to the print call, so it is gone before any message box opens. On failure I show an exclamation MsgBox titled "Print " plus the caption. It names the output file if one is set, and otherwise the printer. A test should make the dialog point at a PDF path in a folder that does not exist. It should expect Qt's "QPainter::begin(): Returned false" warning and a message box containing "could not be printed".